The harvester can only fetch pages with GET, so it has no way to push a notification to a web service when it finds something. That service might be an ntfy topic or a webhook that takes JSON. Alerts need a POST that carries a body with its Content-Type, goes over the same connection path as downloads, and returns the status so the caller knows whether delivery worked. The POST should be quiet: no status bar and no per-run byte count. It should follow no redirects, keep its own time cap and stop callback, and never send header text that holds control characters or spaces.

Today the file-local Download builds a fixed array of request lines: a GET line whose path is cut at any '#', then Host, User-Agent and Accept-Language, then the blank line. It sends each line over the Channel and reads the response up to maxBytes. Its deadline comes from timeCapMs when that is positive and from kHttpMaxTotalMs otherwise, and downloadStop is wired into the wait limit. It can only GET, and the one public wrapper I would build on, HttpGet, adds redirect handling and display behaviour that an alert sender does not want.

I would rather not write a second socket and TLS routine for POST. Download already handles the connect, the handshake with certificate checking, the connect-to override and the deadline. So I give it two optional parameters. The first is a pointer to a small RequestBody holding the content type and the data. The second is a per-call capMs. Both default so that existing GET callers are unchanged. When the body is present, the request line says POST, and Content-Type and Content-Length headers go before the blank line. The array becomes a vector so those headers can be pushed in. The body goes out as one Send after the head, and an empty body is not sent at all. A capMs of zero or less falls back to the old choice of timeCapMs or kHttpMaxTotalMs. I keep HTTP/1.0, so the body's end is marked by Content-Length and there is no chunked encoding to deal with.

The public HttpPost sits beside HttpGet. It installs the stop callback through StopDuring and resets the outcome, using a local outcome when the caller passes none. It refuses the request, returning an empty string, when the host, the path or the content type holds control characters or spaces. The content type is checked with its spaces removed, because a legitimate value such as "application/json; charset=utf-8" contains a space. The body itself is not checked, because it is sent after the head and is counted by its length. An empty path becomes "/". No redirect is followed. The answer is capped at kHttpMaxPostAnswerBytes (64 KiB), which is enough for the status. The received bytes go into SuperBytes and not into the status bar, and status, cutShort and retryAfterSeconds are filled from the response so callers can report failures and back off.

The header needs the declaration and the constant. The new alert and mail code will call HttpPost and HttpFailure, and I should check that HttpFailure's wording suits a POST failure too. The existing GET paths need only the default arguments, but I should still make sure that nothing else relied on lines being a fixed array.

Tests should check the exact bytes of the request head: the POST line, the Content-Length matching the body size, and the order of the headers before the blank line. They should also check that GET requests come out byte-for-byte as before, that a content type holding a CR or LF returns empty without connecting while "a; b" is still allowed, that an empty path is sent as "/", that a 429 answer with Retry-After is parsed into the outcome, and that a positive capMs overrides the global cap.